Opening a vocabulary list for a drill is slower than it should be, and large lists make the wait noticeable. Reading a list makes a separate copy of every line before any of them is used, and every number line goes through the general number parsing even though almost all of them are just a few digits, perhaps with a minus sign. The list should load faster while producing exactly the same words, meanings, counts and links as now. Running past the end of a list must still give the "Input past end of file" error.

Right now `LineCursor` is built from `ReadLines(path)`. That reads the whole file and then builds a `std::vector<std::string>`, one heap string per line. `Next` hands back a reference into that vector, `Text` moves the string out, and `Number` always calls `LeadingNumber`. So a long list costs one allocation per line plus a general parse for every count, link and flag. Also, each record's `Meanings` vector grows one push at a time.

I plan to keep the file text in one buffer and hand out lines as `std::string_view` slices, one at a time, through a small reader in the platform layer. `ReadLines` can then be rebuilt on that reader, so the rule about line ends (LF ends a line, a CR just before it is dropped, a last line without a line end still counts) lives in one place. `Text` copies only the lines that are actually kept, and when `Next` finds no line left it still throws `RunError` with `InputPastEnd`.

For numbers, I will add a fast path for an optional leading '-' followed by one to nine ASCII digits. Nine digits always fit in an `int`. Any other line falls back to `LeadingNumber`: an empty line, a lone "-", more than nine digits, a '+', spaces, a decimal point, or trailing text. The fast path then only handles lines whose value is plain, so it should match `LeadingNumber` there. "-0" gives integer zero, which rounds the same either way.

When I reserve `Meanings`, I have to clamp `MeaningCount` to the range 0 to `KeptMeanings`, because a count read from the file can be negative or larger than what is kept. Tests should check that a sample list reads identically before and after. They should also cover negative counts and links, numbers with more than nine digits, lines with trailing text, CRLF files, a last line with no line end, and the past-end error.